A later copy that hands its request to the running instance always waits a fixed ten seconds for the answer, and nothing can change that wait. Tests and callers need to set it, as they already can for the peer timeout, so that shorter waits are possible.

Today `NotifyRunning` arms `QTimer::singleShot` with the file-level constant `kAnswerTime` of 10000 ms to call `finish` if no answer arrives, opens a local socket to `ServerName()`, and runs a local event loop. The constant sits beside the protocol keys, so it cannot be tuned per `SingleInstance`. The server side's wait for a peer is already handled differently: it lives in the member `peerTimeout_` and has the setter `SetPeerTimeout`. The answer wait should follow that same pattern.

I drop `kAnswerTime` and add a member `answerTimeout_` that defaults to 10000 ms, so current behaviour stays the same. I add a setter next to `SetPeerTimeout` and move the doc comment onto it. `NotifyRunning` then reads the member. A test should check two things. First, with a short answer timeout and a server that never answers, `NotifyRunning` gives up at about that timeout. Second, the default is still ten seconds. Callers that want a different value probably need to set it before they notify.